Switching "start at login" on and off still goes through the old registry-style Run value, and the calls that touch the XDG autostart entry are awkward to use. Switching it off when no entry exists counts as a failure, because removal reports success only when a file was actually deleted. The toggle should report success whenever the entry ends up in the state the user asked for. Switching off must not delete a file at the entry's path that does not count as an enabled entry, such as one marked Hidden.

Right now the entry is handled by four free functions. AutostartEntryPath builds the path under the XDG config folder. AutostartEntryEnabled opens it as a regular file capped at LargestEntry and checks that it is not Hidden. WriteAutostartEntry writes it through a QSaveFile-style commit, after CanBeWritten has vetted the program path. RemoveAutostartEntry is a bare QFile::remove, so it returns false when nothing is there. Any caller has to pass the program path on every write and has to special-case removal, and the window settings code still goes through the registry emulation for the Run value.

I want one object that holds the program path and exposes path(), enabled() and setEnabled(bool). Switching on calls the existing writer, which I keep in the anonymous namespace. A path with a forbidden control character is still refused and the old entry kept. Switching off returns true right away when enabled() is already false. That covers a missing file, a Hidden entry, a symlink, a FIFO and an oversized file, and none of them get removed. Only an enabled entry is deleted, and a failed delete returns false. This matches what a checkbox needs better than separate write and remove calls. It also keeps the "as asked" meaning in one place rather than in each caller.

The header comments need rewriting to match. The window settings code has to drop RegFunctions and use this object. The startup-reads benchmark should build an entry, enable it, and time enabled() in place of the Run value read. Tests should pin down these cases: switching off with no file returns true; switching off leaves a Hidden entry untouched; switching on makes enabled() true; a refused path keeps the previous entry.